The end-to-end test for a failed save on the way out of a game forces the failure by blocking one particular temporary file name. That ties it to how the save stages its file. The test should fail the save in a way that holds however the file is written, and check that nothing was written.

Today AFailedSaveOnTheWayOutIsShownThenTheGameEnds creates a directory at the game file's path plus ".part". The save therefore fails only if the writer stages its output under exactly that name. Probably the save path is being reworked (the other tests harden what the saved file may be and where it may go), and a writer that picks another staging name or clears the obstacle first would succeed. The message "Unable to save to players/default/0000bexil.txt - press any key" would then never appear, and the test would break for the wrong reason.

I'd rather block the destination itself. A directory at Files(game).text cannot be replaced by a plain file whatever the staging scheme is, so the failure no longer depends on how the writer works. The key presses, the message check, the running() wait and the exit code of 0 stay as they are. Only the final assertion changes, because the path now exists. Checking fs::is_empty on it confirms nothing was written into the folder or swapped in for it with any content.